Telling a database failure apart and logging it are both unreliable today. Whether the engine refused a sum beyond 64-bit whole numbers is decided by checking whether the error's text starts with the Thai overflow message. Any error built from that same text, even with a suffix added, counts as an overflow. Also, every lookup of a failure's Thai text writes a log line, whether or not a failure is actually being raised. I want the overflow decided only by what the engine actually reported. I want exactly one log line for each engine failure raised, and looking up a text should write nothing.

Right now DbError::engineText does two jobs. It maps an engine code and the engine's words to Thai text, and it writes "engine result <code> <words>" to the kasmo.db category on every call. DbError::sumOverflowed then recovers the overflow case by checking m_text.startsWith(sumOverflowText()). That is fragile. Anyone who constructs DbError(sumOverflowText()) by hand, or with a suffix like " (2569)", gets sumOverflowed() true even though the engine never said "integer overflow". Logging inside a lookup also means a caller that only wants the text, for comparison or display, writes to the log.

The engine reports overflow as its general SQLITE_ERROR, so the result code alone can't identify it. Only the words at raise time can. My plan is a small helper, isSumOverflow, which checks the primary code (code & 0xff) against SQLITE_ERROR and the words against "integer overflow". A new factory, DbError::fromEngine(code, words, context), does the warning, builds the text from engineText plus context, and sets a stored m_sumOverflowed flag. engineText becomes a pure lookup, and sumOverflowed() just returns the flag. I'm choosing this over tightening the prefix match because any text-based test stays fooled by hand-built errors.

Every place that currently throws after calling engineText has to go through fromEngine, or it loses its log line. That means bindValue, Connection::fail, the open path, and Recordset::moveNext. Recordset also closes before throwing, so I build the error first and then close. Connection::fail keeps its "not opened" message as a plain DbError with SQLITE_ERROR and no engine log, because no engine reported anything there. The " (where)" context moves into the factory's context argument, so the text keeps the same shape. The open path needs a look to make sure it logs only once.

The test should cover four refusals: a sum over counts holding INT64_MAX and 1, a prepare of a missing table, a UNIQUE violation, and executeScript on a missing table. For each one, sumOverflowed must match expectations, and text() must equal engineText of the code and words. CapturedLog must hold exactly one matching line. After that, with a fresh capture, engineText for the overflow words must equal sumOverflowText(). Hand-built errors, with or without a suffix, must not report overflow, and none of these lookups may log.